The listing window exposes too much of its internal state as public, writable fields. These include the assembler folder, the screen snapshot of the last paint, the font metrics, the hover spot, and the trace and scan flags. Tests and other windows read and write these fields directly, so any code can leave the window inconsistent, and painting details are mixed into the command-routing window. The painting side should move behind a listing pane with read-only accessors, and the remaining state should be changed only through the window's own methods. The assembler-edit tests need to follow that narrower surface.

Right now TDWin holds a public `AssemblerFolder` string, and the assembler-edit tests assign to it to point the document at the stub OPCODE.DLL folder, an empty temporary directory, or ".". They also reach into `doc.Screen`, `doc.CharWidth` and `doc.LineHeight` to find the row whose line offset is 0x405 and to compute a click position on the mnemonic column. Those are plain data members of the window alongside `HoverSpot`, `TraceRunning`, `ScanMode` and the rest. Nothing stops a caller from writing to them, and the header comment still says the window paints the listing itself.

The underlying problem is that painting and command routing share one class. The screen, the metrics and the font belong to whatever paints. I am moving them into a listing pane that the window owns and exposes as a const reference through `Listing()`, with `Screen()`, `CharWidth()`, `LineHeight()` and `WholeLines()` as accessors. A const reference fits the tests, since they only read the last paint and never build one. The other option is const getters on TDWin that forward each value. That would leave painting concerns spread across the window's interface and keep it large, so I'm not doing it. The assembler folder becomes a setter, `SetAssemblerFolder`, and the tests call it with the same three choices they use now. I leave the ternary's meaning exactly as it is.

Other tests break the same way. The keyboard test fixture's `CodeRow`, `LastCodeRow` and `CellPixel` helpers read the screen and metrics, and so do the navigation tests. Once `HoverSpot` is private, the navigation click test can't reset it directly. It should send WM_MOUSELEAVE instead, so the window clears the hover through its normal path. The context-click target needs a setter too. `FileName`, `TraceRunning`, `ScanMode`, `TraceVis`, `FixRegDlg` and `ImageMenus` turn into accessors. Any production code that touched them, the app and the dialogs especially, still needs a look to make sure it compiles against the narrower surface. In this file the recorded-message type the tests read back is now `RecordedMessage`, so `MissingLibraryMessage` has to use that name.

There are edge cases in the click test. The row search stops at `LineSlots - 1`, so the assertion that the row's offset equals 0x405 still protects against a listing that never painted that line. Because the click coordinates come from the pane's cell size, they have to be read after `PaintedRows`, when the metrics are set. The `CurrentDirectory` case sets the folder to "." and then changes the process directory. That ordering only works if the setter stores the path and doesn't resolve it right away. I'll confirm the setter just stores it.

The behaviour the tests pin down shouldn't change. The missing-library case still shows one exclamation message with the OPCODE.DLL caption and text prefix. Undo still restores the bytes one at a time. A click on the mnemonic column of row 0x405 still opens the assembler dialog. What the updated tests prove is that all of this works through the read-only pane and the setters, without writing any window field directly.